When the job folder goes back to "my homework", the self-study page can still have a chapter open. That chapter's marks that are not yet committed risk being lost, and the chapter view is left showing. Returning to the homework list should also return the self-study page to its books, and those pending marks should be kept.

Right now ZJobFolderPage::ShowMyHomeworkPage finds the online-work tab through the paint manager and calls BackToList on it. It does nothing with the self-study side. If a chapter was open in the tab auto-learning page, it stays open, and the step that keeps its uncommitted marks never runs on this path. That step only runs when the user presses 返回 inside the chapter.

ZTabAutoLearningPage::BackToBooks already does that return and keeps the marks, but it is private. I'll make it public with a comment, then call it from ShowMyHomeworkPage through m_pSelfStudy->GetTabPage(), guarding against a null tab page. I'm not copying its logic into the folder page, because one path is simpler to reason about. A few things still need a look. Does BackToBooks behave when no chapter is open? Is m_pSelfStudy always set at this point? A test should open a chapter, mark something, go back to my homework, and check that the books view shows and the mark survives. It should also call the return with no chapter open and check that it is harmless.